The generated mapkey text only covers the old/new name pairs. When the run is meant to load other models along (for example assemblies that sit in the output folder), that list never reaches the output box, so the composed text misses those models. The main window also has no way to ask whether the output box is empty. Both are needed for the load-folder and undo-file options.

Right now showMapkeys takes two name lists. It converts them to UTF-8 with PairsInUtf8, hands the result to ComposeMapkeys for the OutputBox end, and sets the bytes in one go. The comment explains that one go: the text is composed into a StringSink and set all at once, because appending it block by block makes the editor redo work on the whole text for every block. I want to keep that. So I take the pairs as a NamePairs and take the load-along models as a separate NameList. I convert each load-along name with Utf16ToUtf8 and append it to the loadAlong of the MapkeyPairs before composing, so it still goes out as a single text. The header comment changes to match. I won't build a second text after the first, since appending it would bring back the per-block cost.

I also add isEmpty, which asks SCI_GETLENGTH whether it is zero. That saves content() a UTF-16 conversion of the whole text. The const_cast copies what content() already does with its self pointer. The callers in the main window need updating. Tests should check that the assemblies loaded along show up in the written file, and that an empty list still writes.